Deleting a packed slab asks the user whether its print file goes with it, but the question and the actual deletion can disagree. When another slab records the same print file, the file quietly stays even though the question said it would be deleted. Names that differ in spelling but point to one file are not recognised as shared. The question should say truthfully what happens to each file, and the deletion should do exactly that.

Today DeleteCurrentSlab takes no argument and calls TRipFileManager::DeleteSlab with the slab pointer. The manager works out at deletion time whether the print file is shared: it compares names with plat::SameText against the slabs that remain. The preview is deleted whenever it is a .jpg inside the jobs folder, shared or not. The confirmation question is built separately, so it can claim "is deleted with it" for a file that then stays. Because sharing is decided twice, the prompt and the action can drift apart.

I want the decision made once, as a value. The controller exposes CurrentSlabDeletion(), the UI builds its question from it, and the same value goes back into DeleteCurrentSlab(Deletion). The controller refuses a value whose Slab is not the current slab, so a stale answer cannot delete something else. The manager does nothing for a slab that is not listed. Sharing is checked by canonical file identity with case ignored, for the preview as well. Tests should pin the question text for three cases: no print file, one that goes, and one kept because another slab uses it.